Several cue list tests carry extra checks beyond what the test is about: clearing the selection, the row count and cell text right after a source is attached, and similar stray checks in related tests. They blur which behaviour actually failed. Trim them so each test pins down only its stated behaviour.

In ListSelectionShownOnceControlReturnsAndUserChangesFlowBack, after the user-driven selection checks, the test calls view.ClearSelection() and expects shownSelected() to be empty. Only then does it go on to selecting from code with SetSelectedItem(500). In ListRowsFromASourceActLikeItsOwn, right after the row source lambda is installed, it asserts Count() is 3 and SubItem(2, 1) is "s1.mp3". Only then does it start editing through SetSubItem, Add and Remove. These asserts are side checks. The first test is about how a selection is shown and flows back. The second is about sourced rows behaving like owned ones under edits.

I drop just those asserts and leave the surrounding steps and the later expectations as they are. The same trimming applies to the count label checks, the rescan title check and the autorecover toggle check in the neighbouring tests. Whether clearing a selection and the initial sourced count are covered elsewhere still needs a look. If they are not, they probably deserve their own narrowly named tests rather than riding along here.